A damaged market cache in the per-user data folder, such as one holding a name nested 200,000 arrays deep, ends the program at every start, so the user cannot open it at all. Such a file should count as no snapshot, the start should go on as without a cache, and text nested just within the readers' depth limit should still be read.

The snapshot reader already returns none for text that is no snapshot. But a file that nests arrays 200,000 levels deep ends the program rather than failing. The cause is probably a parse that descends without any bound on depth. The file is not large, so a size cap would not help and could refuse honest caches. Nesting depth is what has to be bounded. I want one limit of 256 levels for every JSON reader: the snapshot cache, the back end's replies and the token claims. Text nested beyond it is treated as unreadable input, not as a fault.

The test has to pin down both sides of that boundary, counted from the top of the document. The object, "prices" and the row take three levels. A name of 253 levels is therefore still read, and 254 gives none, as does 200,000. In the case that is read, the row keeps idCommodity 7. Its commodityName comes back equal to the nested text, so I need to confirm how the reader turns a non-string name into text. The HTTP replies and the claims need matching cases at 255 and 256, and a screen test should start the program with such a cache in place.